Saving settings can destroy a settings file that only partly made sense when it was read. If the INI file holds stray control characters, or was cut short so that it ends in half a line, it is still loaded, and the next save writes over it. Whatever could not be parsed is then gone, with no copy left. Reading should also not hang when a pipe or device sits at the file's name. The wanted outcome: a damaged file is kept aside before it is replaced, and is left untouched when no copy can be made.

Today Reload opens the file with QFile. It treats a missing name as an empty store unless the name is a symlink, reads everything with readAll, and sets fUnreadable only when the read reports an error. Flush then refuses to write while fUnreadable is set. Anything that reads without an error counts as good, so a file with garbage bytes or a torn last line is parsed as far as it goes, and the next Flush quietly replaces it. Opening a FIFO or device with a plain QFile can also block. The playlist and history code already move to a shared stored-file read for that reason, and I want the INI store to read the same way. A failed read still sets fUnreadable and returns that result.

For damage I use two signs from the decoded text. The first is any character below 0x20 other than tab, CR and LF. The second is a last line that is not finished by a line break and is neither blank, a section header, a key line, nor a comment starting with ';' or '#'. I reuse IsBlank, ParseHeader and ParseLine for this, so the check agrees with how the file is parsed. The sign has limits. A file cut exactly at a line break is not detected, and a line such as "Key=val" cut inside its value still parses as a key. Empty text never counts as damaged, so a missing or empty file behaves as before, provided the shared read reports a missing file as success with no bytes. The playlist code suggests it does. Whether a dangling symlink is still refused needs a look in that reader.

I could keep the copy at read time, the way the history file does, but a settings store is often read and never written. Copying on every load of a bad file would leave copies for no reason. So Reload only stores the raw bytes in fDamagedBytes and sets fDamaged. Flush calls KeepDamagedCopy before it writes. That helper uses the shared keep-aside routine and clears the bytes, so the copy is made at most once per load. If the copy fails, it sets fUnreadable, and this Flush and later ones refuse with the existing "was not written" message. The helper returns the kept name through an out parameter. Flush does not use it yet, so how a caller reports where the copy went is still open.

Clear must reset fDamaged and fDamagedBytes along with fUnreadable, so a later Reload starts clean. The header needs the two members, the helper and LooksDamaged. The old QFile and QFileInfo includes go, and <algorithm> comes in for std::any_of and std::max.

Tests should cover several cases. A file with a control character, and a file ending in a half line, each leave a copy with the exact original bytes after Flush, and the new file is written. A file ending in a line break, or whose last line is a comment, header or key, leaves no copy. When the copy cannot be made, Flush fails and the file stays byte for byte as it was. A second Flush does not make a second copy. A FIFO at the name does not block Reload.